The main window title doesn't reliably show whether the document has unsaved changes. It should show an asterisk after the document name exactly while the document reports unsaved changes, for example "無題* - Zelvane". The window's modified state should match. The asterisk should go away after saving and follow undo. A file whose name contains "[*]" must still appear in the title with its name unchanged.

Right now the title and the window's modified flag probably aren't tied to the document's `IsModified()`. Either the title doesn't change when an edit happens, or it leans on Qt's "[*]" placeholder in the window title. That placeholder is risky. Qt treats any "[*]" in the title string as the spot for the modified marker. So a file saved as "take[*]" would have part of its name swapped or dropped instead of shown as typed. I plan to build the visible title myself: the document name, then "*" when the document is modified, then " - Zelvane". I'll also keep `setWindowModified` in step with the document so the platform indicator agrees. Escaping the name for Qt's placeholder syntax would also work, but it is easier to get wrong than composing the text directly. I need to check every place that changes the document's modified state, including editing, saving, save-as renaming and undo, and make sure each one refreshes the title.

The test should check the untitled title before any edit. It should check that the asterisk and window-modified flag appear after a keystroke in the score view. It should check that both clear after saving to "take[*]", and that the literal name plus ".zlvm" shows. It should check that the asterisk comes back after another edit. After undo, it should check that the title and the window flag agree with `IsModified()` rather than assuming a fixed result.